Business codes that should identify a single row can repeat today: customer, seller and supplier codes, product types, products, kits, payment form codes and table numbers. Duplicates make lookups by code ambiguous. The database should refuse a second row with an already used code.

The schema code builds its statements in SchemaStatements and adds columns to existing databases through UpgradeColumns. Nothing declares that business codes such as CLIENTES.CODIGO or FORMAPAGA.CD must be unique, so the database accepts repeats. I want a unique index on each of these columns. Checking for duplicates in each form before saving would be easy to miss in one place and would leave a race between the check and the insert. I am placing the list next to UpgradeColumns as a static table of table and column name pairs, covering CLIENTES, VENDEDOR, FORNECEDOR, TIPOS, PRODUTOS, KITMASTER, FORMAPAGA and CABMESA, with CD and MESA as the key columns where they differ from CODIGO.

The indexes still have to be created, for new databases and probably also at startup for existing ones, where rows that already repeat would make the index creation fail. That handling needs a look. A test should check that each listed pair names a real column and that a second insert with the same code is rejected.